Adding or deleting a behaviour is checked twice. The Logo primitives repeat the "already a parent" and "is a class" tests that the object methods already make, so the rules can drift apart. The object should own these rules: it should report whether it actually added the behaviour, so the primitive runs "onAddBehaviour" only then. It should also answer whether something is a removable behaviour, raising error 134 for a class.

Right now addBehaviour quietly returns when the behaviour is already a parent. The primitive can't tell that happened, so it calls hasParent itself before calling addBehaviour and running "onAddBehaviour". In the same way, removeBehaviour throws erNotFoundObj when isClassOf is true and returns when hasParent is false. The delete primitive has to repeat both tests because it runs "onDeleteBehaviour" before removeBehaviour. Each rule therefore exists in two places. I'll make addBehaviour return true only when it really adds the parent. The error-184 path still rethrows and leaves the parents as they were. I'll add hasBehaviour to do the class check and then the parent check, and removeBehaviour will use it.

With that in place, hasParent can move to private. Callers that still use it from outside need a look. One small difference: the primitive used to throw with the name, and now the exception carries the object. A test should show that adding the same behaviour twice runs the add handler only once. It should also show that deleting a class raises 134 before any handler runs, and that deleting a non-parent does nothing.